Evaluating a large model over many candidate blocks stalls at each step from one block of narrow scratch to the next. The next block's lanes have been pushed out to a farther cache by the run, so the first terms of every block wait on memory. The kernels already fetch lane data a few terms ahead, but not far enough, and nothing warms the block that comes next. Evaluation of large narrow-layout models should not pay this per-block stall, and the results must stay exactly the same.

Today each kernel (`evaluate_baseline`, `evaluate_avx2`, `evaluate_avx512`, all through `evaluate_any`) takes a `const BlockLanes&`. `add_linear` and `add_rows` prefetch the lanes of the term `LaneProgram::kAhead` entries ahead, currently 8, and then load the current term's lanes. That only covers the block being evaluated. In `evaluate_narrow`, every block is a slice `narrow + b * step` of one scratch buffer. A large model's run has moved the next slice into a farther cache by the time its turn comes, so its first terms miss.

The obvious fix is the existing `prefetch` helper, which walks a range 64 bytes at a time, called on the whole next block before starting this one. I won't do that. A burst of prefetches for a whole block lands in the memory system at once, the lines queue behind each other, and the current block's own loads queue behind them. It is better to spread the fetch out, one line per step of work. I'll add a small cursor, `Fetch`, over a byte range. Each linear term and each row of quadratic terms calls `next()`, which issues one prefetch and moves 64 bytes on, clamping to the end so it never walks past. It does nothing once the range is used up. Separately, I'm raising `kAhead` from 8 to 32 so that the per-term lookahead covers more latency. The lists of terms must then hold 32 padding entries past their last. Whatever builds them needs a look to confirm the padding follows `kAhead` rather than a literal 8.

A block is evaluated as several pieces, and the fetch has to carry on from where the previous piece stopped instead of starting over. So `BlockLanes` gets `fetch` and `fetch_end`. `evaluate_any` builds the cursor from them and writes `fetch.at` back when it is done. That makes `lanes` mutable, which means the `Kernel` typedef and all three kernel signatures change to `BlockLanes&`. In the chunked loop, the block's `lanes` has to become non-const so that it persists across the pieces of a chunk. Other callers of the kernel type probably need the same adjustment; I'll check them.

For the range, `evaluate_narrow` points each block at the following block, `(b + 1) % blocks`. The last block wraps to the first, because the next chunk of terms starts there again. With only one block, the fields stay null. Then `at == end` holds from the start and `next()` returns at once, so a lone block does not re-fetch itself. The wide path presumably leaves both pointers null too. I'll check that `lanes_of` does. A range shorter than a line, or one whose length isn't a multiple of 64, still ends exactly at `fetch_end` because of the clamp. If there are fewer terms than lines, the rest of the block simply isn't warmed, which is acceptable.

The AVX-512 kernel is flattened, and `next()` is marked always-inline so that it folds into the hot loops on every ISA path. It adds only two compares, a prefetch and a pointer step per linear term and per row.

Prefetching can't change any sum, so tests should pin down that outputs are identical across the baseline, AVX2 and AVX-512 kernels, and against the unprefetched reference, for one block, several blocks, and several chunks. Beyond that, a test can drive a kernel directly and check the cursor. After a piece with n linear terms and r rows, `fetch` has advanced by min(64·(n+r), remaining) bytes. It never passes `fetch_end`. It stays put for an empty piece or a null range.